When an update is rolled back, files it added are deleted, but a folder it created to hold a new file stays behind as an empty directory. The install then does not end as it was before the update. The test for this even states "a folder made may stay". A rollback should also remove any folder the run itself created, once that folder is empty again. A folder that existed before the run must stay, even if it is empty. Rollback must not get stuck on a folder it cannot remove.

Today `NewFile` calls `MakeDirectory` on `run.dir + head.folder` without telling the journal. The journal knows only the kinds backup, created, commit and the settings draft, so `RollBack` walks the records newest first and deletes created files but knows nothing about the folder that holds them. The cause is simply that no record exists for the folder. I want a new record kind, `kJournalFolder`, appended before the folder is made. It is appended only when nothing stands at that path, so a pre-existing folder is never claimed. Because the folder record comes before the file's created record, reverse order removes the file first and the folder after it.

Removing the folder needs care. If it holds anything now (something the user put there, or a file whose delete failed), it must stay. If rmdir fails, I'd rather trace it and carry on than return false. A journal left behind over an empty folder would block every later update, and an empty folder loses no data. So rollback lists the folder and removes it only when the listing is empty, through a new `RemoveEmptyDirectory`. That routine uses rmdir and so never recurses. It counts as a delete for the fault hooks, so injected failures exercise that path. The step can be re-run: a folder already gone is skipped.

The new `MakeRunFolder` returns false only when the journal write fails. If the folder itself can't be made, the file create that follows reports the error, as it does today. The test snapshot must start listing folders (the path plus a slash), or a leftover folder would go unseen. The test should pin two things: a made folder is gone after rollback, and a folder that was there before survives.